Multi-line edits in dialogs are built on a special view that keeps its text outside Qt's own document until the user first comes to it. Qt's accessors, scrolling and selection don't see those lines until then, and tests and the benchmark have to "release" the view by hand. Multi-line edits should be ordinary Qt edits whose text is in the document from the start. Enter inside one should press the dialog's default button, as elsewhere in the dialog, and Ctrl+Enter should still break the line.

Today `createEdit` returns a `TextView` for any edit that is not single-line. That view holds its lines itself and paints them until the user clicks in, and only then moves them into the document. The saving was per-line insertion cost, but it leaves two states to reason about. It also forces the test driver's `released` helper and the benchmark's `release()` call, and Qt's own widget can't show, scroll or select the lines until the hand-off. I'm dropping it. Edits in `createEdit` become plain `QPlainTextEdit`s that get their text through `setPlainText`. The benchmark's "click" figure then measures a real first click, sent as press and release events, until the caret is painted.

A plain `QPlainTextEdit` accepts Return and Enter, so the dialog would never see them and the default button would not fire. I'll use a small subclass, `DialogTextEdit`, that overrides `keyPressEvent`. Any other key goes to the base class unchanged. Enter without Ctrl is ignored, so it propagates to the dialog. Enter with Ctrl has to be rewritten, because Qt's edit only breaks the line on a plain Enter. I send the base class a copy of the event with Control masked out, the other modifiers kept and text "\r", then copy its accepted state back. That way a key the edit declines still travels on. Catching the key in an event filter on the dialog would also work, but it splits the behaviour away from the widget that owns it.

The dialog test should press Ctrl+Return in the multi-line edit and expect its text to be exactly "\n". It should also check that the dialog is still open and that Escape then cancels. The conversion tests should check the documents' `toPlainText` directly after a run, and that a first click puts the caret on the clicked line.